When a service type is in the scanner's ignore list, the scan still runs that type's detector, including its probes and runtime queries, and only drops the result afterward. An ignored type should not be looked for at all, so that ignoring it actually avoids the work and the side effects of probing for it.

Right now Scanner::Scan walks the Registry, calls entry.detect on every entry, and then checks ignored(found.ServiceType) before keeping the result. The filter applies to the output only. A detector for an ignored type still runs, and any runtime query it makes still happens. The Docker detector, for example, asks the engine for its info over the socket. Each registry entry already carries its ServiceType, so I can test ignored(entry.ServiceType) before calling detect and skip the entry entirely. The post-detect check then becomes unnecessary. I'm assuming each detector's output type matches its entry's ServiceType, and that is worth confirming across the registry.

The same scan gains a per-scan cache of the engine info in HostFacts. That cache is a mutable optional pair of socket and result, shared by the Docker and Swarm detectors. So the brace initializer for facts needs one more empty member. Skipping ignored entries fits that cache: if docker is ignored but swarm is not, swarm fills the cache on its own. A test should ignore a type whose detector would issue a runtime query and check that the query never happens and no service of that type appears.